The HTML report page pictures a profile through its utilisation map, active tiles over time and top groups. It says nothing about which supersteps cost the run, meaning where tiles sat idle waiting on the slowest one. Today that needs a separate run of the `phases` command. The single-profile page should also carry the phase balance: the most-waited-for phase-epoch pairs, how many pairs exist in all, and the whole profile's wait share. It should honour the page's filters and stay small however many phases there are.

At present the page's data is built per profile from `PageProfile`. That struct holds only the label, the query result and the occupancy map. `page_data_json` writes totals, the map, the aligned phase marks and the groups. I add an optional `PhaseBalance` to `PageProfile`, computed in `run_page` from the same set and query as the groups and map. That way the filters narrow the supersteps exactly as they narrow everything else. A comparison page compares groups, not supersteps, so its profiles leave the field unset and the JSON carries `phase_balance: null`. The header comment on `page_data_json` must say so.

The page's size should follow bins and groups, never samples. So I cap the listed rows with a new constant, `kPagePhaseRows`, at 20, and still emit `row_count` for all rows so the page can say how many more exist. The totals' wait share comes from the library's `wait_share()`, so the heading covers the whole profile rather than only the listed rows, and the script never recomputes it. Rather than writing a second set of row fields, I reuse `visit_phase_row_fields` from the phases command. That keeps the page matching `phases --format json`. String fields go through `put_text`, so kernel names are cut like group names and cannot close the script element.

Tests should build more than 20 phases with wait growing per phase. They should check that exactly 20 rows appear in the library's order while `row_count` counts every pair and the wait share is the full total. Hostile and overlong kernel names should survive in `slowest_kernel` just as group names do. The page checker should require `phase_balance` and reject a listing longer than its `row_count`.